Two test files each carry their own identical copy of a small helper class, PeekingMessageBox. It lets a test inspect the window while a message box is open, then hands the box on to the scripted service. The copies can drift apart, and a third test needing it would add another. We want one shared definition that every test uses.

Today both test files define PeekingMessageBox locally. The two copies are identical apart from a comment. The class registers itself through SetMessageBoxService in its constructor and keeps the previous service. It restores that service in its destructor. Its Show calls the optional peek callback with the request, then forwards to the next service and returns that answer. Nothing differs between the copies, so the duplication is pure cost. A fix to the restore logic in one place would be missed in the other.

I'll move the class unchanged into a header under the tests' support directory, next to drive_c.h and offscreen_qt.h, which already hold shared test helpers. Both files then include it and drop their local definitions. The new header must include what the class needs: the MessageBoxService declarations and <functional> for std::function. Both test files probably rely on that header to pull those in. I still need to check whether either file used these names only through the local class. Whether the header lives in a namespace also needs a look against how the tests refer to it. Behaviour must stay exactly the same, so the existing tests that peek at the window are the check. No new test is needed, only a build and run of both files.